A test in the file-helper suite has a loop that packs its whole body onto one long line, and the folder list in another source file is packed into dense rows. Both break the project's formatting style and make diffs harder to read. The code should be reformatted with no change in behavior.

In ListFilesByExtAppendsInNameOrderWithOrWithoutBackslash, the range-for over the four file names and the Touch call that makes each file sit on one line. That line runs past the usual column limit. The kFolders array in the other file has the same problem, with several path strings on each row. The likely cause is code that was never run through the formatter. I will break the loop so that its body goes on its own indented line. I will put each kFolders entry on its own line, aligned with the first entry after the opening brace. That is the form the formatter gives when a list is too long for one line, and it keeps later additions to the array down to a one-line diff.

This is layout only. The list of names and the folder strings stay the same, in the same order, and so do the assertions that follow. No new test is needed. The existing test should still pass unchanged, and that confirms the files it creates and the order it checks are unaffected.